The kernels that hold each site conversion's arithmetic carry short private names (to_efg, to_lla, to_aer) that differ from the public routines they serve. Because of this, the routine table, now built from one list of routine names, cannot reach a site routine's own arithmetic by its name. Each kernel should share its public routine's name, so the table's entries match the Site members bit for bit.

Today SiteKernels declares to_efg, to_lla and to_aer. The Site members AERtoEFG84, AERtoLLA84 and EFG84toAER pass their results through detail::reported, and to_lla calls to_efg internally. The registry is moving from hand-written adapters to entries expanded from routines.def, where each routine's name appears once. A site entry's run() is probably reached as SiteKernels::<name>, so the kernel names have to equal the routine names. I could add a separate kernel column to the list, or a mapping, but that is one more thing to keep in step. Renaming is cleaner, and because the kernels are qualified static members of SiteKernels, they do not clash with the Site members or the free functions that share their names.

The rename also reaches the internal call in the LLA kernel and the three member bodies. The zero-range path and the invalid-site kLatitude return stay exactly as they are. A test should check that each site entry's run() matches the Site member's output and fault, including for an invalid site and for a zero range.